The atomic-file test that checks that device files and write-protected files are not replaced points a symlink at the real /dev/null. If the save logic ever regresses, a test run could replace or damage the system's /dev/null, especially when tests run as root. The test should check the same behaviour without touching any system device. It should still work for unprivileged users.

Right now GeraeteUndSchreibgeschuetztesWerdenNichtErsetzt makes a FIFO, a symlink null.kvr pointing at /dev/null, and a read-only file. It then checks that saving leaves all of them alone. Among its final checks it asserts that /dev/null is still a character file. So the test aims a possibly broken save routine at a real system device. That is exactly the case where a bug does real harm, most of all under root, where permissions won't stop a rename over /dev/null.

Instead I'll create our own device node inside the temp folder with mknod, as a character device using makedev(1, 3). That needs sys/sysmacros.h. Only root can do this, so I'll keep whether it worked in mitGeraet. If it worked, null.kvr links to the new node. Otherwise it falls back to linking to the FIFO, so the symlink-to-special-file path is still tested without privileges. The final check becomes conditional: the node must still be a character file only when it was created. The FIFO and "alt" assertions stay as they are.